Today a comment's clock and engine evaluation can only be read. read_clock and read_evaluation report the value, but not where in the comment the "[%clk ...]" or "[%eval ...]" command sits. To let users set or clear a node's clock or evaluation while leaving the rest of the comment untouched, as python-chess lets them, the editing code has to know exactly which characters to replace or remove. I want a way to locate that same first well-formed command, from its "[" to its "]". It must match the one the readers report, so that reading and rewriting never disagree.

Right now read_clock and read_evaluation each walk the comment the same way. They find "[%clk" or "[%eval" with comment.find, ask argument_at whether an argument starts there, and then try clock_at or evaluation_at at that spot. The first reading that succeeds wins. If one fails, the search moves on from at + 1, so a malformed command earlier in the comment is skipped and a later good one is used. Both helpers return only the value. They already know where the closing "]" is, since clock_at checks the character at seconds_end and evaluation_at checks text[end] == ']', but they throw that position away.

The header now declares a CommandSpan, which covers a command from its "[" to its "]" with both included, plus find_clock and find_evaluation to sit next to the readers. The node editing code elsewhere probably needs these to rewrite a comment when a clock or eval is set. The point that matters is agreement: the span has to belong to the same command the reader picks. If it came from a separate scan, say a plain search for "[%clk" followed by a search for "]", a malformed earlier command would send reading and editing to different places.

So I'll change clock_at and evaluation_at to return a pair of the value and the index of the "]". I'll also pull the search loop into one template, first_command, which takes the name and a reader and returns the span together with the value. The span begins at `at`, the position of "[%...", and ends at value->second + 1, one past the "]", so it reads as a half-open range. The header comment says both brackets are included, and a half-open end is consistent with that. read_clock, read_evaluation, find_clock and find_evaluation then all go through first_command, each keeping its own half of the pair. Their return type comes from decltype(read(comment, 0)->first), which gives double for clocks and Evaluation for evals without spelling either out. I need <utility> for std::pair. Running the loop twice when someone wants both the value and the span costs little. It is better than a second API that could drift from the first.

On edge cases, the scanning behaviour stays exactly as it is: the same find steps and the same argument_at check. Only the return value grows. The "]" index for clocks is seconds_end, and since clock_at checks text[seconds_end] before returning, that is the bracket itself. For evaluations, `end` is the bracket after any ",depth" part. Neither index can be npos once the parse has succeeded, so adding 1 to it is safe.

Tests should pin down a few things. A comment holding only "[%clk 0:01:02]" gives a span of the whole string. Text before and after the command shifts begin and end correctly. A malformed "[%clk" earlier in the comment is skipped, so both the span and the read value point at the later good command. An eval with a depth includes ",depth" inside the span. Comments with no command give nullopt from both finders. Existing read_clock and read_evaluation tests should pass unchanged.